When the player carries magic water over its head and uses it facing a step one cell high, the water starts on top of the step and pours onto it. It should instead start blocked and find free space beside the step, on the player's side. Only this carried use occurs in play.

In applyUseEffect the first box is built from lo to hi. If it hits solid cells, the code tries the same box lifted to the item's own height (position_.y), and uses the lifted box when that is free. That lift was meant for an item used where it lies, whose box sinks into a thin floor. But the player can only use an item it carries over its head. When such an item is used against a step, the first box reaches into the step's top cell. The lifted box is then free above the step, so the water starts up there and falls onto the step. The lift is the cause.

I am removing the lift outright rather than adding conditions to it. The case it served is not a path in play. Without it, any first box in solid cells sets headBlocked_ and takes the blocked start, which already finds free space beside the obstacle. That should also keep the existing wall-start test valid, though I will check it. The thin-floor test goes away. In its place, a test has the player pick up the item, hold it and use it against a step. It should check that the first box sits ahead of the item, partly inside the step, and that no segment rises onto the step over the following steps.